Reading a document should recover the right text in a few cases that are not yet covered. In HTML, hexadecimal character references should work whether they are written &#x or &#X, in either letter case. A page whose meta charset names an encoding its bytes do not fit, such as Big5 declared over UTF-8 or the reverse, should still read correctly. In RTF, \u values from U+8000 upward are written as negative numbers, and characters beyond the BMP arrive as two such values. All of these should come out as the intended characters, not as garbage or nothing.

The reader test feeds a file name and its raw bytes in, and compares the text that comes out. Its rows already cover an HTML page that declares big5 and really is Big5, and a plain RTF document using ansicpg950. I still need to look at how the reader handles numeric references and \u, because I have not confirmed that it accepts a capital X, lower-case hex digits, or a minus sign. If it misses any of these, a whole class of real documents reads wrong.

RTF's \u takes a signed 16-bit value, so the reader has to add 65536 to a negative value before using it as a UTF-16 unit. The cases I want to cover are \u32767, which is the positive edge, \u-32768, which maps to U+8000, \u-25896, which maps to 高, and \u-3, which maps to U+FFFD. Each is followed by a single ? fallback under \uc1, and that fallback must be skipped. A surrogate pair arrives as two negative values, \u-10179 and \u-8704, and these must join into U+1F600 rather than become two lone halves. I would rather state this pairing as expected behaviour than leave it to chance.

For charsets, I treat a declared charset as a hint and not as a rule. If the bytes do not decode cleanly under the declared encoding, the encoding they do fit should win. The test pins down both directions: big5 declared over UTF-8 bytes, and utf-8 declared over Big5 bytes. In both, the expected text is the Chinese paragraph with its newlines turned into spaces, the same as the existing row expects.